When a door sends two short texts in quick succession and then goes quiet to work, for example setting a colour and then printing "please wait", the second text can sit unsent because the line guesses it is part of a burst. The caller sees nothing until the door next waits. Ordinary texts should always go out at once. Only the real bursts, such as a file shown in small blocks, should be gathered and written together, and they should be sent when the burst ends.

Right now HandedOverLine::Send takes a fresh clock reading for every text. It treats a text as part of a burst when it follows the previous one within kQuietNs. A text in a burst waits in outgoing_ until the gathered data reaches kGatherBytes, until it is a moment old, or until Flush runs before the machine waits. The trouble is the guess. "please wait" arrives soon after the colour code, so it counts as a burst and stays held. The door then computes without sending or waiting again, so nothing flushes it.

I want to stop inferring bursts from timing and have the caller declare them. Line gets a virtual Burst(on) that does nothing by default. HandedOverLine sets bursting_ from it and writes whatever it has gathered when the burst ends. Outside a burst, Send writes at once. The comm layer keeps a nesting count in SerialKit, and only the outermost begin and end reach the line. CommOpen has to reapply the burst if one is already open when the line arrives. The display's SendText, SendBytes and line-by-line paths wrap their blocks in a scope object, so an early return still ends the burst. That also lets Send drop last_send_ns_ and the per-text fresh reading. Inside a burst it can use the cheaper Now() for the age check.

The test has to cover three things. Two quick texts outside a burst must both arrive at once. Texts inside a burst must not be readable until the burst ends. A burst's held text must also go out after a pause, once the door looks at the line. The door may look several times, because the clock reading is probably reused across a few of those looks.